Loading and drawing large worksheets is slower than it should be. Every cell read or write looks its row up from scratch in the sheet's row map, and every row keeps its cells in a general tree, even though the file reader and the renderer both work through a sheet row by row, cell after cell. Consecutive accesses to the same row should be cheap, with no change in what any lookup returns. Separately, selecting ranges should work from any contiguous sequence of ranges or from a braced list, not only from a `std::vector`.

Today `cell`, `formatAt`, `rowHeight` and `rowFormat` each call `rows_.find(row)`. `touch`, `setRowHeight` and `setRowFormat` each call `rows_[row]`. Inside the row, the cell is then found in a `std::map<int, Cell>`. A reader filling thousands of cells in one row, or a renderer laying out one row, repeats the same tree walk over the rows for every cell. I want the worksheet to remember the last row it found, keeping its index and a pointer to it, and to try that row first.

Pointers to `std::map` values stay valid until the node is erased, so it is enough to clear the remembered row wherever rows can disappear. That happens in `clearContentsAndFormats` and whenever the mutable `rows()` is handed out. A caller that keeps that map reference and erases rows after further lookups would leave the pointer dangling. I will state that rule in a comment next to `rows()`, because clearing the row on every erase is not possible from inside the worksheet.

Because `cell()` and the other getters are const, the lookup is a const member that writes `mutable` fields. It stores a non-const pointer, which is sound because it only ever points at the sheet's own nodes. When a row is absent, the lookup caches nothing and returns null. The writing side uses `operator[]` and always remembers the row it gets back.

A copied sheet would carry a pointer into the other sheet's map, so I delete copy construction and copy assignment. Deleting the copy also suppresses the implicit move. I still need to check how the workbook stores its sheets and whether anything copies or moves a `Worksheet` by value.

I am also swapping the per-row `std::map` for a dedicated `CellRow`. The reader now appends cells in the order it reads them, so a row can probably be filled by appending without a search. Every user of `RowInfo::cells` must still compile against its `find`, `end` and iteration. `select` takes a `std::span` so that callers are not forced to build a vector. I add an `initializer_list` overload because a braced list does not convert to a span.

Tests should cover these cases:
- alternating lookups between two rows;
- a miss followed by `touch` on the same row;
- erasing rows through `rows()` and then reading cells;
- clearing contents and reading back defaults;
- `select` called with both a vector and a braced list.